Each front end drives the scheduler on real time through its own driver class wrapped around a toolkit timer that can be re-armed or silenced, so the Qt and Win32 programs, tests and benches each carry a separate driver. I want one driver, shared by every front end, that rings through the one-shot deferral each toolkit already offers. Those timers cannot be cancelled or replaced once set, and the driver must still keep the scheduler's order rules and the busy retry. It must also cope with timers that ring late, ring for nothing, or never ring at all.

Today Driver holds a Scheduler& and an Alarm&. Alarm is an abstract single-shot timer with ring_in(ms), which replaces any earlier arming, and silence(). arm() sets the alarm for the next due time. drive() runs what is due unless a handler is busy, in which case it looks again after kBusyRetryMs, never at zero delay. Each toolkit therefore needs its own Alarm and probably its own SchedulerDriver (qt::SchedulerDriver, win32ui::SchedulerDriver) to own it. That is the duplication I want gone.

The toolkits' deferral, the Later type from view/retirer.h, only schedules a callback; it cannot be taken back. I could build a cancellable Alarm on top of each toolkit, but that brings back the per-toolkit code. So Driver will take a Later, and the driver keeps the cancellation itself. It holds a shared Setting that the timers in flight also hold. Setting has a back pointer to the driver, a latest counter, and rings_at on the scheduler's clock. Each ring_in bumps latest and captures it, and a ring whose number is not the latest does nothing. The destructor clears the driver pointer, so a timer that rings after the driver is gone does nothing either. arm() sets no new timer when one already rings no later than the new due time. An early ring finds nothing due and sets the next timer, which avoids piling up timers whenever arm() is called often.

The remaining edge case is a timer that never rings, for example when the toolkit runs out of timers and drops a setting. Waiting on it forever would stall the scheduler. If rings_at is kLostMs or more in the past when arm() is called, I treat that timer as lost and set another. The busy retry stays as before: a ring during a wait sets a new timer kBusyRetryMs out, never zero. The constructor sets the first timer at once.

Callers change to view::Driver(scheduler, qt::later) or win32ui::later. The Qt clock moves out to an EventLoopClock under platform/posix. The core test's Recorder already collects pending toolkit timers, so the tests should pin down several behaviours. A stale timer runs nothing. A timer already set early enough means no new setting. A busy ring retries at kBusyRetryMs. A timer overdue by kLostMs is replaced. Nothing runs after the driver is destroyed.